Listing the SELECTs a connection runs is a hook that only the benchmarks and tests use, yet it sits on the connection class as a public setter and a stored callback. I want that hook out of the connection's interface and grouped with the statement-plan inspection these same tests already use. Callers keep the same behaviour: each SELECT text reported once per run, per connection. Queries should pay nothing noticeable when no one is listening.

Today `Connection::setSelectObserver` stores a `std::function` in `m_selectObserver`, and `Query::exec` calls it when it is set and the statement is a SELECT. That puts a diagnostics concern into the connection's header and state. Plano already exists for inspecting plans and is what these tests use next to the observer, so I keep the observers in a file-local map keyed by `const Connection *` and guarded by a mutex. Plano gets a function to register and one to notify, and the connection loses both the setter and the member. To keep `exec` cheap, a static `std::atomic<bool>` records whether any observer exists. It is read relaxed before `isSelect()` is even checked. The map lookup under the lock is the real check, so a stale flag only costs one lookup.

In `avisar` I copy the callback out under the lock and call it after releasing the lock. That way an observer that runs a query itself, or registers another, cannot deadlock. Passing an empty function erases the entry, and the flag is recomputed under the same lock. One concern is a connection destroyed while still registered: its entry stays and a later object at the same address could be reported. The callers unregister right after opening the window, but this probably deserves a look. The two tests and the benchmark switch to the new calls and need `Plano.h`. A test should show that only the registered connection's SELECTs are reported, that non-SELECTs are not, and that nothing arrives after unregistering.